When a control gets keyboard focus by Tab and the user then switches to another window and comes back, the focus ring on that control disappears. Returning to the window should keep the ring on the control the keys had reached, so keyboard users don't lose track of where they are.

In the focus-in handling of the event filter, keyboardFocused_ is reset on every focus change. It holds the widget only if the reason was Tab, Backtab or Shortcut and lastInputWasKey_ is set; otherwise it becomes nullptr. When the window is reactivated, Qt gives the previously focused widget focus again with Qt::ActiveWindowFocusReason. That is not one of the key reasons, so the widget that was reached by Tab loses its keyboard-focused state and its ring goes away.

The fix is narrow. If the reason is ActiveWindowFocusReason and keyboardFocused_ already points at this same widget, I leave keyboardFocused_ alone. I don't want to add ActiveWindowFocusReason to byKeys. That would turn on the ring for any widget refocused on activation, including one first reached by mouse or set by the program. The automatic-move logic that comes next in the handler keeps running as before; I still need to check that it behaves correctly in this case. A new case in the focus-way table should Tab from before to control, activate another window, reactivate the window, and expect the ring to be shown.